Both front ends, Qt and Win32, report escaped exceptions with their own copies of the same catch logic, and the copies already disagree on whether a std::exception's what() is shown at start-up. There should be one shared rule for reporting, so the two front ends cannot drift apart again.

Today the Qt `TApplication::HandleException(bool inEventLoop)` rethrows the current exception and sorts it. An `Exception` is shown as it is. A std::exception shows its what(), read as UTF-8, but only when `inEventLoop` is true, and shows an empty message otherwise. Anything else gets an empty message. An outer catch swallows any failure of the box itself. The Win32 `ReportException()` has the same shape but no flag: it always widens what() through the ANSI code page. The structure is duplicated, and only the string type, the conversion and the display differ. So I'll move the rethrow-and-classify logic into a shared `escaped::report` template. It takes the front end's `Exception` type, a shower and a what() converter. A named `escaped::Where` (`StartUp` or `EventLoop`) replaces the bare bool.

`ReportException` gets `where` with an `EventLoop` default, so the window procedures' calls stay as they are. Its `RunProtected` passes `StartUp`, so whatever start-up rule the header fixes now reaches Win32 too. Its header comment must state that rule. The helper must stay noexcept and must still swallow a throwing shower. Tests should use a fake `Exception` and shower to pin down four cases: an `Exception` passes through unchanged, a std::exception is handled per `Where`, an unknown type gets an empty message, and a shower that throws does not escape.